When a reader switches between documents in the recent-file list, each one opens at page 1 again, so they lose their place every time they go to another book, the readme or the clipboard, or close the reader. Each listed document should remember the left page that was on show when the reader left it, and opening that entry again should come back to that page. A document with nothing remembered should still open at page 1. A reload or a reopen in another encoding should also start at page 1.

Today ReaderSession::FinishOpen opens the book, sets the recent position, loads bookmarks and calls PageChanged, so every entry starts at page 1. Nothing records where the reader was before leaving a document. Closing is const and only reports state; it does not write back to the list. The fix needs two parts. First, a way to keep the current left page with the entry of the named document on show, at each point where the reader leaves it: in FinishOpen before a new document replaces it, in ShowReadme, in ShowClipboard, and in Closing, which then has to stop being const. Second, a way to read that page back when opening. I'll put this in a private KeepPage that calls recent.SetPage on book.CurFileName() when DocumentNamed().

Keeping the page writes to the list, and the registry may be shared, so another reader could have moved the entry. The position passed into FinishOpen can be stale. I'll look it up again with recent.Find(name) after keeping the page. Not every open should restore the kept page. Refresh and ReopenInEncoding read the document again, and the layout can change, so they should start at page 1. A Place parameter on OpenEntry and FinishOpen, Kept by default and FirstPage for those two callers, expresses this without a second code path. When the kept page is above 1 I call ChangeYe; otherwise PageChanged as before.

The list side needs Page and SetPage. SetPage skips paths that are not listed and pages outside its range, and writes only when the value changes. A slot handed to a new file must lose its kept page. Tests should pin down: returning to a book restores its left page and first line; leaving for the readme or clipboard keeps the page; the page follows its entry when it moves; a reused slot clears the page; repeated keeps do not rewrite an unchanged value.